The plotting code checks display toggles by raw numbers (10, 14, 15, 16, 100+i), and several drawing files each carry their own copy of the same line and colour helpers. We want the toggles to be referred to by meaningful names and the shared drawing helpers to exist once. Behaviour must stay exactly the same.

In this file `plotNudos` returns early unless `flagActivo(16)` holds. The anonymous namespace also defines its own `linea`, which draws a GL_LINES segment, and a `color(r,g,b)` wrapper around glColor3f. The neighbouring plot files have the same duplicates, and one of them has an array overload of `color`. They also test 14, 15, 10 and 100+i as bare integers, and the keyboard handler increments `flags[10]` for F1. A reader has to remember what each number means, and the same index used in different files can drift apart without anyone noticing.

I'm collecting the indices as named constants in a shared header. Slot 16 becomes marcadoresNudos, 14 textoDiagramas, 15 lineasInteriores, 10 ayuda, and 100 primerCombo. I'm moving `linea` and both `color` overloads into a common GL helper header. That header needs both signatures, or the diagram file's array calls won't compile. I keep the values numerically identical, because existing flag storage and command handling probably index by them, and I still need to check that. A test should confirm each named constant equals its old number and that node markers still toggle as before.